A damaged Windows-edition notes file can bring down the whole import instead of being reported as damaged. Examples are a table with no data-page map, or a long text whose stored length claims far more than the file holds. The import should survive such files and say clearly that the old file is damaged.

Today the import opens the legacy file in-process and builds the "类别" and "笔记" tables with their field lists in two places: the importer's importInto and the OldJetNotes reader. libmdb accepts a table whose usage_map is missing or empty and then dereferences it when rows are read. readLongText also reserves the stored length before checking it, and that length comes straight from the file and may claim up to a gigabyte. I plan to move the reading into a separate reader process, so a crash ends that process and not the import. Both callers then go through it.

That process needs a single way to open both tables. So the header gains a small struct that holds categories and notes with their fields, and the file records its size in m_size. I also want the two checks inside the reader itself. The first fails as damaged when the page map is empty. The second rejects an out-of-row length larger than the file before it reserves anything. Tests should pin both cases down, each reported as damaged.